The MPI output path duplicates rank 0's pending-output handling that already exists for single-process runs. It has its own try-create and fatal-error report for field files, its own run-record creation, and its own record pointer. The two copies can drift apart in wording or behaviour. The MPI files should reuse the single-process output-file handling so both paths report failures and commit identically. Callers of `commit` should no longer need to pass an input they never use.

Today `MpiOutputFiles` keeps its own `PendingOutputs pending_` and a raw `record_` pointer. In `create`, rank 0 calls `tryCreate` for each field name. On failure it ends the echo line with the name, flushes, and calls `fatalError` with "Could not open output file …", which is the same text `OutputFiles::create` produces. It then creates the run record itself and, when the record isn't direct, registers its path as a temporary. `commit` writes the record text, commits, and nulls `record_`. It also takes a `SimulationInput` it ignores. I'll replace `pending_`/`record_` with an `OutputFiles local_` member and let rank 0 call `local_.create` and `local_.createRecord`. After each file is created I read `local_.file(c)` to decide between direct and a temporary path.

To support that, `OutputFiles` needs a read-only accessor for each component's file, and `createRecord` has to return the record so I can still register its temporary. I'll also fold the duplicated create-or-die logic in `OutputFiles::create` and `add` into one private helper, so there is one report format. The `commit` body uses `local_.record()`, which is null when no record is written. `record_` no longer needs resetting, but I should check that nothing relies on commit leaving state cleared. The unused `SimulationInput` parameter goes, and the caller in `runVorlanMpi` changes with it. Tests should pin the failure message and echo line for an unopenable field file, in both the MPI and single-process paths. They should also check that the record is created, registered as a temporary when not direct, and committed with its text.